A name ending in ".desktop" is classified as a desktop entry whatever it points at. Only a folder so named is excluded today, so a named pipe or other non-regular file with that suffix is still treated as a desktop entry and read as one. Only a regular file should count as a desktop entry; anything else should fall back to its ordinary kind.

The test suite already pins that "app.desktop" and "script.DESKTOP" are desktop entries regardless of mode, and that "folder.desktop" stays a folder. So the suffix check probably runs after some directory test, but it does not ask whether the target is a regular file. A FIFO named "pipe.desktop" would be classified as a desktop entry, and reading it as one could block. The fix is to require a regular file before accepting the ".desktop" classification. Adding a FIFO-specific exclusion next to the folder one would still miss sockets and devices, so I want the positive test rather than a growing list of exceptions.

When the check fails, the name should fall through to the same classification any other existing non-folder path gets, which for a pipe is "document". The test should create a FIFO with mkfifo in the current directory as pipe.desktop and assert it resolves to "document <path>". That needs sys/stat.h, and the comment should now say that only a file counts as a desktop entry.